The page-item collection benchmark gives only one number per size: how many page items per second the plug-in's collection handles on 20 pages. That number mixes the host's own walk over the items with the work the plug-in adds on top, so it cannot show how much of the time is ours or whether a speed-up helps. I want a baseline beside it: the host's item walk alone, over the same documents and sizes, reported the same way. The collection's time divided by the walk's time then shows the plug-in's share.

Today `BM_CollectPageItems_zep` resets the host and attaches the plug-in, skipping with "the plug-in does not load" if that fails. It then builds a document of `state.range(0)` items with `MakeDocument` and runs the collection and analyses into a job in each iteration. At the end it sets items processed to iterations times count and the complexity N to count, unloads everything and resets the host. It runs for 1,000, 10,000 and 100,000 items with linear complexity and millisecond units. There is nothing to compare it against. The plug-in's item bookkeeping and its lookups of host utilities are being reworked, so I need to know what the host walk alone costs.

I will add a second benchmark that does what the collection does to reach the items and nothing more. In each iteration it creates a walker from `kItemWalkerBoss`. For each of the `kPages` pages it takes the page's UID from the document's `IPageList`, gets the spread UID through the page's `IHierarchy`, and walks that spread's `IShape` with `kByPage | kEnterGroups` and an identity matrix. Each document has one page per spread, so every item should be visited once. Group contents are entered the way the collection enters them. The visitor is a final `ICallback` whose `Visit` does nothing and whose `GetCallbackObject` returns null. Anything it did would count against the host.

The baseline is only useful if its conditions match the collection's exactly. That means the same host reset, the same plug-in attach, the same generated document and the same reporting. So I will move the start and end of the existing benchmark into two helpers. `StartHost` resets, attaches and skips with the same message on failure, returning whether to go on. `StopHost` sets items processed and complexity, then unloads and resets. Both benchmarks call them, so the collection benchmark keeps its behaviour and the two rates are comparable. The walk does not strictly need the plug-in loaded. I still load it so the host is in the same state for both, including whatever the plug-in registers.

I could instead time the walk inside the collection benchmark with manual timing, but that entangles the two measurements. A separate registration with the same `Arg` values, `Complexity(benchmark::oN)` and `kMillisecond` unit puts the two side by side in the output. The file's header comment should say what "host" means and how to read the ratio.

I create the walker inside the timed loop because the collection probably creates one per run as well. Hoisting it out would make the baseline cheaper than the collection's actual path. The page list and hierarchy lookups stay inside for the same reason. I also need the includes for the item walker and layout interfaces from the host SDK.

The check for this is the benchmark run itself. Both benchmarks should grow linearly over the three sizes. The host rate should be at or above the collection rate at every size, since the collection walks the same items and then does more. If the baseline ever comes out slower, the walk does not match the collection's, for example a wrong flag or a page walked twice, and I would look there first.